The values window does not pick a channel on its first read. Until the operator clicks one, nothing is read. Dates the program writes itself, the period labels and the "start not before end" error among them, are supposed to use the month and day names of the chosen interface language. Some places get this right and others do not. The calendar also cuts day names to "...". I want a sensible default channel, dates that consistently follow the program's language, and calendar day names shown in full.

In the step where station names arrive, the form fills KanaBox with channel lines up to ChannelCount and sets a minimum width. It never selects anything, so a first read has no channel. My plan is to select item 0 when the selection is empty and the list is not, which respects any choice the operator has already made. The empty check matters: it stops a later names step from overriding the operator. The count check matters too, because an empty list has no item 0. Nearby code builds its locale with InterfaceLocale(ProgramLanguage()) in ShowPeriodLabels and ReadTotals. That function lives in the period module, so other parts such as DateTimeText and chart time parsing cannot share it.

I want one program-wide locale that SetProgramLanguage sets. Both call sites here will ask ProgramLocale() instead of rebuilding the locale themselves. InterfaceLocale moves to the shared utilities and clamps out-of-range languages to the last entry, and the period header stops declaring it. The calendar setup changes in the same sweep. It sets the first day of the week before setting the locale, and it widens the columns to fit the longest day name. A test should check that a language switch makes dates use that language's names, for example in the about dialog's build date.